Torvale's main window takes longer than it should to appear at startup. Before its first paint the program builds secondary windows that the first view does not need, such as the wait window and the filter window. The first text it measures also has to wait for the system's fonts to be read. We want the main window painted as early as possible, with every window still in place shortly afterwards, including when the main window is not painted soon, for example when it opens on another desk.

At the moment RunProgram calls CreateWholeRunWindows before main->show(), and that builds TWaitForm, TGamesForm, the odds, scoring and live forms all up front. Whatever time those constructors take comes straight out of the time to first paint. Separately, the first widget that measures text makes Qt read the whole system font database on the main thread, and that cost also lands before the window appears.

For the fonts I'll start a std::thread right after the application object exists that simply calls QFontDatabase::families(). The database is thread-safe and is read only once, by whichever thread asks first, so the main thread just finds it ready or waits on the read that is already running. I hold the thread in a small non-copyable RAII object that joins in its destructor. That keeps it from outliving or racing teardown, and because it is declared after app it is joined before app is destroyed.

For the windows I give CreateWholeRunWindows a Later argument. With Later::WaitAndFilterWindows it skips the wait and filter windows, and CreateLaterWindows builds them once the main window is painted. I generalise FirstPaintWatch into AfterFirstPaint for this hook. A paint may never come, as with a window on another desk, so a one-second timer calls CreateLaterWindows as well. Both paths can fire, which is why the function checks each pointer and creates only what is missing. Anything that uses WaitForm or GamesForm before then now meets null, and those callers still need a look. A test should check that both windows exist exactly once after either trigger or both, and that the first-paint exit still prints and exits.